The update base address today comes only from the stored setting, and falls back to the built-in public server. Test runs and other unconfigured setups cannot point the client at a local server without writing that setting. They need an environment variable they can set so test runs stay local. The setting still wins when it is set.

Right now UpdateBaseURL reads kUpdateBaseURLSetting from storage and trims it. If the result is empty, or there is no storage at all, it returns kDefaultUpdateBaseURL. The only way to redirect a run is to write the setting, and a run with no setting goes to the real server. I'll add a named environment variable as a middle step. It is read only when the trimmed setting is empty and is trimmed the same way. If it is missing or blank, the built-in address still applies. Putting the variable above the setting would let stray environment state override what the user chose, so the setting stays first.

The header comment should spell out this order. The existing test in this file should set the variable with padding spaces, check that it is used and trimmed while no setting exists, then write the setting and check that the setting wins. It should unset the variable at the end so later tests are not affected.